Reading unvalidated UTF-8 in which a continuation byte appears where a character should start can cut the text short. Such input should read through as an ordinary 0xFFFF code unit, without ending the line or the stream, so later lines are still returned.

Today `TTextStream::ReadChar` returns `kNoChar`, which is -1, when the stream ends before a character starts. The decoder does not validate its input, and a stray continuation byte in lead position decodes to a small negative code between -64 and -1. When that code is exactly -1, it cannot be told apart from "no more characters". For input starting with `\xBF\xBF`, the line reader probably sees -1 and stops early. I could reject or validate such bytes instead, but that changes the documented unvalidated behaviour. Moving the sentinel out of the range of decodable codes is the smaller fix, so I set `kNoChar` to `std::numeric_limits<int>::min()`, which sits below every negative code the decoder can produce.

I still need to check that `ReadLine` and any other caller compare against `kNoChar`, not a literal -1. I also need to update the comment on `ReadChar`, which mentions -1. A test should read `"\xBF\xBFq\nr"` and expect the first line to be a 0xFFFF unit followed by `q`, then `r` as the last line without a line end.